The micro-connectivity reads (GetMicroConnectFromPortid and GetMicroConnectToCpntType) should fail the same way for every unreachable end. That covers an end on another board and a board with no component of the requested type or name. Each should return -1 with "Error  when trying to find the paths". Today only some of these cases are pinned by tests, so a regression in the others could slip through.

EachStepThatFailsHasItsReason already checks that from_port(301, 0, "elsewhere", o) returns -1 with the GetMicroConnectFromPortid message. For to_type, it checks the "dsp" case, where the board has no component of the type, and the nullptr case. Two cases are missing. The first is from_port with another argument pair, 301 with 305 and "none", which I take to be probably a port or name the board cannot reach. The second is to_type given "elsewhere". Both should fail the same way as their existing siblings. The header comment on these reads is also being extended to say this. It will state that an end on another board, or a board without the asked component, gives -1 "Error  when trying to find the paths", with outputs untouched.

I'll add these checks next to the existing ones rather than start a new test, since they share the fixture and the step-by-step failure theme. I'll also mark the "dsp" case with a comment saying it is the missing-component case. The tests should compare the exact message string, including the two blanks, so that any wording drift is caught. They should also check the -1 result for each read.